Silent renames such as comments.txt should appear in the conversion record as the game spells them, not forced into capitals. Records written earlier spell those names in capitals, and they must still be recognised, because the game's file names are case-insensitive.

Today LineNamesStep checks that the line starts with the step's key byte for byte, then requires the key to end the text or be followed by a space or colon. I am changing RenameKey so a silent rename (empty announcement) keeps the game's own spelling ("rename comments.txt comments.dat"), while announced ones like NEWS.TXT stay upper-case. An existing record with "rename COMMENTS.TXT COMMENTS.DAT" would then fail the exact prefix test. That would probably make a finished step look undone.

Rather than giving RenameKey two spellings to try, I make the match itself ignore ASCII letter case. That fits how the game treats file names and covers every key kind. I fold only a–z by subtracting 32, which avoids locale-dependent toupper. I check the length first so the text is never indexed past its end, and the boundary rule after the key stays as it is. The header comment gets a matching note. Tests should pin the new lower-case record text byte for byte, and they should show that an upper-case old line still names the lower-case key.